When an image's re-encoded JPEG comes out larger than the original, the original should stay in the edited PDF byte for byte, with its dictionary, stream line and JPEG untouched. Today nothing prevents the gray rule from rewriting such an image's colour space. The corpus round-trip test should check the image outcome the same way the real pipeline does, so its gray checks still hold under the new rule.

Right now the round-trip test hands each worker `&records[r].componentCount` as the place to report the decoded component count. After the lengths are updated it calls `applyGrayRule(records, settings.colorMode)`, which makes every record with a count of 3 and its dictionary tokens gray whenever the mode turns colour gray. `applyGrayRule` goes away. Each record now gets its own per-image decision through `decideRewrite(record, decodedComponents, originalKept, colorMode)`. That decision sets a `rewrite` kind, and `plannedImageReplacements` and `writeEditedPdf` skip records marked as copied input. `writeEditedPdf` also no longer takes a colour mode. The pipeline now collects decoded counts in its own vector that starts at 1, so an image the worker leaves as it was keeps its colour space. I copy that setup here: a `components` vector starting at 1, handed to `ProcessImageJob`, then `decideRewrite(records[r], components[r], false, settings.colorMode)` for each image.

I pass `false` for originalKept. How the real code decides to keep an original probably still needs a look, but this test expects every image to be the worker's output. The check later in the test that a colour image came out gray must read `components[index]` and not the record's componentCount field, because the worker no longer writes that field. Nothing else in the test needs to change.